In take_code_objects, the step that empties the code-object cache and hands its contents to the caller sits inside a local lambda that captures the cache by reference. That makes the function harder to read and hides the ownership transfer. I want the step pulled into a clearly named, documented helper. Behaviour in both the locked and unlocked paths must not change.

Right now take_code_objects binds a reference to module_state.code_cache and defines a lambda, take, that copies the cache, resets it to an empty CodeObjectCache and returns the copy. The lambda is called from two places. With locked false it is called directly. Otherwise it is called after a compat::MutexLock on cache_mutex is taken. The lambda adds noise, and the fact that the caller now owns the returned entries is only implied.

I'll move that logic into a free function in the anonymous namespace, next to create_code_object. It will read module_state.code_cache directly, and a comment will say that the caller owns the entries afterwards. take_code_objects keeps its signature and its two branches, and the lock scope stays the same, so I expect no other file to need edits. I'm keeping the same copy-then-reset-then-return sequence rather than switching to std::move or swap. Whether a move would empty the source depends on what CodeObjectCache is, and that still needs a look. A test should check two things. A second call after entries are added returns empty. The locked and unlocked calls return the same contents.